The end-to-end window test opens the History tab and then just forces the controller's selectedTab back to the Now tab. That skips what a user actually does there. Picking a song in History is supposed to switch to the Now tab and lock it on that song, with a return chip to let go. None of this is exercised against the real window today, so a break in the pick-to-lock flow or in the chip would go unnoticed. The test should drive that flow by pointer, capture a screenshot of the locked state, and then release the lock.

Right now, after the History screenshot, the test reaches into `panel->property("controller")` and sets `selectedTab` to 0 directly, then waits for `now.list` to appear. That proves the Now list can come back, but it never touches the History pick or the lock it is meant to produce. I want the test to behave like a user. It clicks the playing song's row in History through its `songRow.playingDot`, using `pointAndClick` like the rest of the test. Then it checks that `currentTab` becomes `studyPanel.now` and that the controller's `lockedSong` is non-null. Next it waits for `now.returnChip`, takes a "locked" screenshot after the same 600 ms settle the other shots use, and clicks the chip. Last it waits for `lockedSong` to go null before carrying on to `now.list` as before. Asserting through properties instead of only through visuals pins down both the tab switch and the lock state. The header comment at the top of the file also needs a note that a History pick locks the Now tab.

One side effect matters further down. The share-sheet step looks up the lit row with `visibleItem` on `now.row.` plus the current lit slot, and it assumes that row is already there. After locking and unlocking, the Now list probably rebuilds or scrolls back to the live position. So the lit row may not be on screen at once, and a bare `QVERIFY` there could flake. I'll turn that lookup into a `QTRY_VERIFY` that assigns `litRow` and retries until it resolves. I'm making that lookup tolerant rather than adding a fixed wait, because a retry adapts to timing and a sleep doesn't.

The story and share steps should otherwise run unchanged, starting from the unlocked Now tab.